The viewer's zoom and centring state lives only in the panel's label texts. The code reads FZoom's caption back to decide whether "full size" should become "cropped", and it tells resize and toggle operations apart by bare integers such as 11, 20 and 49. That is fragile. A typo or a changed caption silently changes behaviour, and nothing ties a code to its meaning. The viewer should hold the display state itself: zoom mode, centring and guide visibility. The panel should only draw that state, and the resize and toggle operations should be named, so both the math and the viewer stay checkable.

Today ResizeFrame takes an int. The picture_rect header defines eleven constexpr ints for the codes: edge moves 11–14 and 21–24, zoom ±20, natural size 30. resized and zoomStep switch on that int, and any value that is not an edge code falls to the zoom default and is treated by its sign. The viewer side writes captions directly with setCaption(text(kFullSize)). After a real resize it compares FPanel->FZoom->caption() with the full-size text to decide whether to switch to "cropped". The tests call ToggleDisplayMode(49), (45) and so on. So the label is both the view and the model, and the operation codes carry no type.

I want a scoped enum, RectCode, with the same underlying values, so that callers can no longer pass an arbitrary int by accident. I keep it as an enum with fixed values rather than separate functions per operation, because the "any other value zooms by its sign" rule is part of the contract. The tests deliberately feed RectCode{-7}, RectCode{99} and RectCode{0}, and these must still give widths 310, 270 and 270. zoomStep therefore casts to int for the sign test. The switch in resized keeps its default branch for the zoom path. Braced construction from an int stays legal for a scoped enum with a fixed underlying type, so those tests keep compiling.

For the labels, the viewer gets an FState holding zoom (a ZoomMode), centred, guides and wholePicture. It also gets a ShowState that writes both captions from zoomCaption and centreCaption. ShowState colours the LabLine4 "+" switch red while guides are shown and green otherwise, and sets the four bevels' visibility. ResizeFrame then tests FState.zoom == ZoomMode::FullSize instead of comparing text. ShowState has to tolerate FPanel being null, because state can change before the panel exists. ToggleResult gains a zoom field so the viewer can store the mode rather than reparse text, and toggled fills it next to the caption. Guides, centring and whole-picture switching move onto the state too, so every label change goes through one place. The key-codes include is no longer needed in this viewer file.

One edge case is keeping the existing semantics. An edge move that would make a side vanish still switches autoSize off but leaves the text alone. "Full size" becomes "cropped" only on a real change, and modes like proportional shrink survive edge moves. Natural size while autoSize is already on must stay a no-op. Turning guides on should first snap them onto the frame, and hidden guides still track the frame.

The tests need mechanical updates: RectCode::… in place of k-constants, Toggle::… in place of 49, 50, 51 and 45. The natural-size test can no longer set the caption directly. It sets FState.zoom to Cropped and calls ShowState, which is the point of the refactor.

I also add a test that pins ShowState down. It cycles all six ZoomMode values and checks that each produces its caption. With centred and guides on, it expects the centred text, a 0xFF0000 font on LabLine4 and a visible BeBottom. After resetting to a default DisplayState, it expects the not-centred text, 0x008000, and BeLeft hidden. That test proves the panel is a pure rendering of the state.